Starting a quiz from the main window does nothing: the start, abort and exercise-options commands are empty, and the quiz area is a bare panel. A user who opens a topic cannot practise it at all. The window should run a quiz on the open topic, either complete or only the questions missed at the first try, as an own quiz or as a network participant or initiator. Answer tiles are dragged onto the card and judged. Live status figures and a timer show. The option, name-entry and end dialogs appear where they belong, and the layout survives resizing mid-quiz.

Today the main window declares startQuiz(int, int), abortQuiz and showExerciseOptions only as hooks with empty bodies. The quiz area m_uebungPan is created with makePanel as a plain named panel. In the quiz branch, resizeReaction calls layoutCard and then sets that panel's geometry from the learning card's contents rect by hand. createDialogs builds only the info boxes. None of the quiz state exists. So the missing piece is the whole quiz part of the window: a session to drive it, the panel and its tiles, the status labels, the dialogs, and the wiring between them.

I keep the quiz logic out of the window. Its own session object is bound to m_document, the same way m_cardView already is, and sits next to it. The window exposes that session and the four quiz dialogs through small accessors, so other parts and tests can reach them without friends. startQuiz changes to return bool and now takes a requestedMode. The header comment states what 0 and 1 mean for the mode and what 0, 1 and 2 mean for the role. A caller can then tell whether the quiz actually runs, since an open topic may offer nothing to ask. abortQuiz and showExerciseOptions keep their signatures but get real bodies. The remaining hooks, such as the high-score list and the protocol window, stay empty.

The quiz panel becomes its own builder that takes the card panel as parent, and a separate builder makes the status panel of shadow labels: counters, right and wrong, rate, overall score, open questions, and time mode and time. The dialogs are created in createDialogs and then connected in one place. In the quiz branch, resizing calls a dedicated quiz-card layout plus the placement of a small link zone. The event filter treats a press on that zone as opening the maker's site. Tiles live in a list indexed by position. A placed tile is deleted, so every stored tile reference, including the one being dragged and one whose release waits on judging, is a QPointer and never a raw pointer.

The edge cases sit mostly in dragging. A release can arrive while an earlier tile is still being judged. I hold it in a pending slot together with the card rect, guarded by a judging flag, instead of judging re-entrantly. A tile that misses glides back. A tile that vanishes in the middle must simply read as null through its QPointer. Aborting or ending has to stop the timer, hide every tile and restore the card view. Resizing mid-quiz has to relayout the tiles, not only the panel.

Many tiles with auto-sized, word-wrapped captions will repaint constantly while one is dragged. Refitting every caption on each paint is wasteful, so the hover panel gets a cached fit keyed on every input the fit depends on, including the device resolution. A fresh key holds no resolution, so a new panel always fits on its first paint. The risk is a stale cache.

Tests should pin that down. For each of size, caption, padding, font, minimum font size and word wrap, a panel repainted after the change must match a fresh panel set up in the changed state, and must differ from its own earlier image. The word-wrap test should compare against a caption broken by hand instead of a width built from one word's bounding rect. The quiz flow itself then needs its own tests against the session and the exposed dialogs.